When an import run is stopped, or the connection breaks, after an entry's upload has gone out but before the server answers, the resume journal records nothing for that entry. The server may hold it anyway. The next run then cannot tell this entry apart from one that was never sent, and the journal keeps no trace of the uncertainty. The journal should be able to mark such an entry as in doubt, so that a later run can treat it on purpose: it counts the entry stored if the server already has it, and sends it if not. Journals that are already in use must keep loading as before.

Today the journal has one kind of line: the database hex (64 chars, SHA-256), a space, and the entry UUID hex (32 chars). `load` keeps only lines of exactly `LineSize` with a space at `DatabaseHexSize` and passes over everything else as torn. `record` writes such a line with a single write and adds the UUID to `m_uuids`. Nothing can express "sent, no answer", so an entry whose upload went out unanswered is either wrongly counted stored or silently forgotten.

I'll add a second line form: the same line followed by " in-doubt". The other option the code suggests is a separate file or a different prefix. A suffix is better because the first 97 characters keep the same layout. `load` can parse both forms with one check: the length is either `LineSize`, or `LineSize` plus the mark length with that exact tail. The UUID slice must then be bounded to `UuidHexSize`, because slicing to the end would pull the mark into the hex. Older code that knows only the exact length skips these lines the way it skips torn ones, so mixed versions still work. In-doubt UUIDs go into a separate `m_inDoubt` set, and `load` must clear that set too. `record` and a new `recordInDoubt` share one `appendLine` that takes the suffix, which keeps the single-write guarantee. Each inserts into its own set only after the write succeeds.

An entry can first be written in doubt and later stored. Both lines stay in the file, and "in doubt" has to mean in doubt and not stored since, so the header's query checks both sets. I'm keeping the order-free set semantics: a stored line anywhere wins. A torn in-doubt line, one that stops partway through the mark, fails both length tests and is skipped, which is the right result. `size()` keeps counting stored entries only.

Elsewhere, the importer has to call `recordInDoubt` when a request went out and stopped without an answer. The client has to tell that case apart from one never sent, one that got an answer, or a content upload after the record was created. The result needs an in-doubt count and list, and the report needs lines for them. Tests should pin the exact journal line format with the suffix. They should check that a stopped run reports the entry as in doubt, and that the next run counts it stored when the server refuses it as not unique, or sends it when the server never got it.